The conversion from a record's stored date and time numbers back to a calendar date and a time of day lives privately in the listing code. Other code that reads records cannot reuse it. It should be a shared helper next to the existing forward conversions, and it must behave exactly as it does now.

The listing code holds private helpers, dateOfRecord and timeOfRecord, plus its own copy of kDayZero (1899-12-30). They turn EntryDate and EntryTime back into a QDate and a QTime. The shared record file already has the forward direction, entryDateOf and entryTimeOf, and its own kDayZero. The inverse belongs beside them, so every reader uses one epoch and one rounding rule. I'll move the helpers there under the names dateOfEntry and timeOfEntry, declare them in the header next to entryDateOf and entryTimeOf, and add the cmath include where they now live. The listing code then drops its duplicate kDayZero and no longer needs cmath.

The behaviour has to carry over unchanged. A non-finite date, or one beyond 1e8 days in magnitude, gives an invalid QDate. Other dates are floored. A non-finite time reads as 0:00. Any other time rounds to the nearest second, and one that rounds up to a full day wraps to 0:00:00. Tests should pin down the wrap, negative dates flooring toward the earlier day, NaN and infinity, and a round trip through entryDateOf and entryTimeOf.